In the status menu, the update row and the review row can be reached with the arrow keys just like the ordinary items. Pressing Return on one of them only closes the menu and runs nothing. Return should do what a click does: run that row's action once and then close the menu, so keyboard users can act on these rows.

The two-line rows are hosted widgets (`TwoLineMenuRow`) inside the menu, and Down moves keyboard focus onto them. When Return is pressed there, the `QMenu` handles it as choosing the active item. That item is probably the hosting action, which has no action of its own, so the menu closes and nothing reaches the perform callback. The nearest fix is to have the row react to Return (and probably Enter) through the same path a click takes, which ends in `choose`. Wiring the hosting action's trigger instead might fire alongside the click path. Either way, I need to check that the action runs exactly once and not twice, with the row and the menu each handling the key, and that the menu still closes afterwards.

The test builds a library with a pending update version of "2.0" and opens the menu. It presses Down up to 20 times until focus lands on a `TwoLineMenuRow`, then presses Return. It expects exactly one `checkForUpdates` and a hidden menu.